Text escaping for HTML and JSON lives in three separate copies: the result list export has its own JSON string writer, the live web pages have HTML and JSON writers, and the static results page has its own HTML escaping. They already differ; notably, the results page does not replace invalid UTF-8. I want one shared implementation used everywhere, so every output treats damaged names the same way. The JSON export's output should not change.

Right now this file's `jsonText` runs the text through `validUtf8`. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00xx`, and leaves `<`, `>` and `&` as they are. The live `jsonString` does the same, but it also escapes `<`, `>`, `&` and DEL because its output may end up inside a page. The results page's `escaped` handles only `&`, `<` and `>`, and it never calls `validUtf8`, so a name stored from another code page can reach the page as broken bytes. I'm moving both writers into one core escape module. JSON gets a place argument: page-safe is the default, and a document mode keeps this export's current output. HTML gets a quotes argument, so the results page can keep its quotes unescaped while still getting the UTF-8 repair.

`writeJson` calls `jsonString(..., JsonPlace::Document)` for both column names and text fields. Numeric fields stay raw, or `null` when empty. I'm not using the page default here, because a standalone JSON file has no reason to carry `\u003c` where people expect plain `<`. `live_json` and `live_pages` switch their includes to the new header, and the live `web_text` keeps only its stream helpers. The escaping test moves along with the code. It should pin down both JSON places (the document mode leaves `<>&` literal and keeps escaping control bytes and quotes), both HTML quote modes, and the U+FFFD replacement of a broken byte. A check that the results page now turns a bad byte into U+FFFD is also worth adding.